The ordered work-pipeline helpers live in the tools layer today. Those helpers are the batch splitting, the ordered pipeline and stream, thread starting, and the CPU count. Only the command-line tools can reach them, yet they have nothing to do with the tools: they are general concurrency utilities. Other parts of the project that want the same ordered parallel processing would have to depend on the tools layer or copy the code. The helpers should move to the shared common layer, and every command should keep using them. Verify, diff, unpack, map and the batch streaming command must behave exactly as they do now.

Right now the verify command includes the pipeline header from the tools directory. It calls batch_ranges, ordered_pipeline, IndexRange, try_start_thread and online_cpus without qualification, because they sit in vandrel::tools, the same namespace as the command code. In expand_compressed, the compressed entries are sorted by offset if they are not already. They are grouped into batches by kBatchEntries and kBatchBytes and then pushed through ordered_pipeline. Every batch costs 1, a worker collects EntryProblems, and the ordered sink appends them to problems. verify_vra_file has the same structure. Its consumer walks each batch in order, feeding ProblemQueue and the progress line. verify_dat_file starts the expansion on its own thread through try_start_thread, and falls back to running it inline when no thread can be started.

None of this depends on tools code. It is generic concurrency: split a range by count and bytes, run the work in parallel, and deliver results in input order. It sits under tools only for historical reasons, so I'm moving the headers to vandrel/common and the declarations into the common namespace. That makes the utilities available to layers below tools, such as dat or render, without a dependency pointing the wrong way.

I could write a using-declaration inside vandrel::tools, or keep a forwarding header at the old path, so that call sites compile untouched. I'd rather qualify each use with common::. Then every call site says where the helper lives, and no second name remains for code to keep depending on. The number of call sites is small: verify, diff, unpack, map and the batch streaming command. So editing them directly is cheap. I'll still search the whole project for any other includes of the old tools headers, and for unqualified uses, because anything I miss will fail to compile.

In this file the edits are mechanical. The include switches to the common path. Both batch_ranges calls and both ordered_pipeline calls become common::. Every lambda parameter typed IndexRange, including the span template argument, becomes common::IndexRange. The try_start_thread call for the expander becomes common::try_start_thread, and the online_cpus fallback in run_verify becomes common::online_cpus. The options designator {.threads = threads} stays as it is, which assumes the options struct keeps its field names in the new namespace; I'll check that. The other commands need the same treatment. Diff uses IndexRange inside its Job struct and calls try_start_thread for opening the second side. Unpack passes max_items_in_flight. Map passes max_bytes_in_flight. The batch command uses OrderedStream from the ordered_stream header, which moves as well.

The main edge case is name lookup. If any tools-namespace helper with the same name stays behind, an unqualified call could quietly resolve to it. Removing the old headers outright avoids that. The build files also need the new source locations, and the common library has to be linked by whoever uses it. Any threading dependency the pipeline needs should now come from common instead of tools.

Behaviour should not change at all, so the existing tests are the main check. Whatever unit tests cover batch_ranges and ordered_pipeline should move along with the code and use the common namespace. They should still pin down that batches respect both the entry limit and the byte limit. They should also check that the sink sees results in input order whatever the thread count, and that try_start_thread returning no thread still lets the caller do the work inline. End-to-end, verify on a damaged archive should report the same problems in the same order as before.